The message loader now keeps a loaded message as a single buffer and hands out its lines as views rather than as a vector of owned strings. The mail header parser only accepts a span of std::string, so the loader has no way to pass it the header lines without copying each one. The header parser should also accept these line views directly and produce the same result as it does for string lines.

Right now ParseHeaderLines takes std::span<const std::string>. It resets the record, copies each line into rawLines_ until it reaches a line that is exactly "\r\n", then decodes and parses the fields, and returns whether any line was taken. The loader is moving to a MessageText buffer, so its header range becomes a MessageLines of views and no longer matches this signature. I could rebuild a vector of strings at the call site, but that puts the copy back in exactly where the loader is trying to avoid it.

So I'm adding an overload that takes const MessageLines& and keeping the span one, since other callers may still use it. Both overloads forward to one private template, TakeHeaderLines. The template walks the range as std::string_view and builds each element of rawLines_ with emplace_back. The header needs the message_text include for MessageLines. The stop on "\r\n", the Reset, and the return value stay exactly as they are now. A test should load the same message both ways and expect the same fields, with lines after the empty line left out in both cases.